The Undo and Redo menu items never say which step they take back or redo. Today the channel editor labels its edits with fixed internal strings such as "name", "take cell", "frequency" and "pick", and other editors pass labels already fixed in one language. What we want is for the menu to name the step by the channel and column it touched, for example "Undo channel 4 Channel Name". The label should follow the language currently shown, even when the language is switched after the edit was made.

Every cell edit in ChannelEditor goes through m_session.edit with a plain string label. The name editor's live typing and leaveName both use "name", sharing kNameMergeKey so the keystrokes fold into one step. openEditor uses "take cell", leaveFrequency uses "frequency" and commitPick uses "pick". These strings mean nothing to a user, and even a translated string would be frozen in whatever language was active when the edit happened. Session::edit is moving from a QString label to an EditLabel that is turned into text only when asked for. DocumentEditCommand then stores that label instead of handing a fixed string to QUndoCommand, and Session gains undoLabel and redoLabel, which render the label in the current language. So I have to give each edit a label that describes the cell and not the action.

All of these edits act on one cell with a known row and column, so I use EditLabel::Cell(row, column). The name paths don't have a column variable, because they always write the name field, so they pass kNameColumn. In openEditor the Name kind sits at ChannelColumnAt(column), so I probably could use column there directly. The merge key and closesMerge arguments stay as they are, and typed keystrokes plus the commit still form a single step. Because every step of a merge gets the same Cell label, the name shown does not depend on which step the merged command keeps.

Other call sites that change alongside this one use translatable sources or existing field captions in the same way. The test should check several things. After CommitName on row 4, column 10, the Undo text names "频道 4 频道名称". Switching the language changes that text. After undo, the item falls back to plain "Undo(&U)", and Redo names the same step.